Today a vessel's scenario block and a class configuration are each kept as a vector of line records, and every record owns its own string next to its line number. The parser also splits every block line into words, even though only VESSEL and END_VESSEL lines decide anything. I want these lines held in one container that is read in order. Each line must keep its number in the file. Blocks still leave out blank lines and comments, and configurations still hand out every line. The scenario tests must keep checking text and numbers exactly.

The parser currently builds each vessel block by pushing a SourceLine, holding a copied std::string and its line number, into a std::vector. Before it does that, it runs SplitWords on every line just to see whether the first word is END_VESSEL or VESSEL. WriteVesselEntry, LineReader and the tests all walk that vector by index or range-for and read .text and .number directly. The scenario-file tests depend on this layout. ExpectSameScenario compares block sizes and then each block[j].text. ParseFormatParseGivesTheSameScenario checks block.size(), three texts, and the number of one line. EveryLineEndParsesLikeLf iterates SourceLine objects to check that no '\r' survives.

I am replacing the vector with a SourceLines container that owns the text and numbers itself. It has a Blank mode: blocks use LeftOut, so blank lines added to them never come back out, and configurations use HandedOut. The container is read only through a Cursor whose Next(string_view&, int&) hands out each line's text and number. The parser can then add a line as soon as BlockText shows it does not start with VESSEL or END_VESSEL, and split words only for those two cases. Dropping blank lines becomes the container's job, not the parser's. I could keep exposing a vector-like interface so the tests stay unchanged, but that would tie the container to its old per-line layout. So every reader goes through the cursor, and the tests go through it as well.

In this test file I want one small helper, Numbered, that turns a block into "number: text" strings, and a second one, Texts, that strips the prefix at the first ": ". A number never contains ": ", so a line whose own text has a colon still comes back intact. ExpectSameScenario then compares Texts of the two blocks in one EXPECT_EQ. Comparing whole vectors also reports a size mismatch, so the separate ASSERT on sizes is no longer needed. Line numbers stay out of that comparison, because a formatted and reparsed file puts lines at other positions.

The round-trip test should pin more than it used to. Comparing Numbered output to the full list "10: POS 0 0 200", "11: VEL 0 0 -1", "13: LIFETIME 0.33333333333333331", "14: NOTE a#b c" checks several things at once. The comment on line 12 is dropped and the numbers around it stay true to the file. The LIFETIME text survives as written. A '#' inside a word is not a comment. Before, only the size, one number and three texts were checked. The carriage-return test only needs to loop over the cursor and search each string_view for '\r'.

Beyond this file, several places read lines directly and probably all need the same treatment. WriteVesselEntry and LineReader must hold and use a cursor. The state save/load test has to rebuild its block through the cursor. The fuzzing helper should split input into plain strings and number them into the container separately. The container's own test should cover a block where every line is blank, a configuration keeping blank and space-only lines, a large line number, and Empty() agreeing with whether anything is handed out.